The private declarations in this view's header are documented only in patches. Some of them say what they do, such as hover, endDrag, editByKey and recordHistory. Many others have no comment at all: layout, moveCursor, notify, updateTimerInterval, showMessage, the playback and zoom/scroll/selection helpers, and the Qt event overrides. The one comment on invalidate is misleading. Each of these should get a short, accurate description of its job, including which command numbers it serves. That way a reader of the header can follow the widget without reading every implementation.

The header already uses a terse style, with a one-line comment over a declaration that explains its role. The hover, endDrag, editByKey and recordHistory comments are examples. Most of the private helpers and all of the protected event overrides have none. The comment over invalidate and moveCursor, "Redraws everything, or only the cursor's strip", covers two functions. It seems to cover invalidate alone and hides that moveCursor is the one that repaints just the cursor strip. So I'm splitting it so that each comment sits on its own function: invalidate marks the off-screen picture dirty and asks for a repaint, and moveCursor repaints only the old and new strips of the cursor and the position text.

I'll check each description against the .cpp before writing it. That includes the string-table ids that showMessage is used with, 163, 164 with 30, and 179. It also includes the command ids behind play, playRingtone and stop (21, 22, 23, plus the L loop-seam preview), behind zoom and scrollBy (10 and 12, 51 and 52), and behind editSelection (31 to 43). Naming the ids ties the header to the command table, so a reader can find the code from a menu entry. For grouped functions I'll use one comment per group rather than repeating near-identical lines. The event overrides get a single comment for the same reason, covering layout on resize, the off-screen picture and overlay on paint, the mouse state machine, wheel scrolling, and Escape and the editing keys.

These are comments only, so behaviour doesn't change and no test is needed beyond a clean build. The real risk is a wrong number or a wrong claim, such as saying that stepPosition doesn't clamp to the input. So each line must match what the implementation does now.